The SNMP tests here start the switch simulator with its default scenario and expect its agent to answer right away. The simulator is moving toward behaving more like a real switch, with state it keeps on disk, and its SNMP agent probably no longer answers unless that is asked for. These tests should say outright that they want an answering agent, so they keep testing SNMP rather than a default that may change.

Today netSnmpToolsAgainstSimulator, simulatorIgnoresWhatItCannotServe and tsnmpAgainstSimulator build a plain SwitchSim. silentSimulator passes only --snmp-silent. The SwitchSim constructor adds the address, port 0 for telnet and SNMP, the transcript path and now a state directory, then appends the scenario. So whatever SNMP behaviour these tests get comes from the simulator's defaults. If the simulator now starts with SNMP closed, which the new state directory and event log suggest, these tests would send requests to an agent that never answers.

I could have the SwitchSim constructor always append --snmp-open. That keeps the tests short, but every simulator would then start open, and a test of the closed default, or of opening SNMP through some other step, could not get a closed simulator. Configuring the switch over telnet first would be more realistic, but it is too much setup for tests that only care about SNMP. So each of these four tests passes --snmp-open itself.

silentSimulator needs care. It has to pass both flags. With only --snmp-silent, snmpget would time out just because the agent is closed, and the test would pass without showing that silent mode works. Other tests in the project that start SwitchSim and talk SNMP still need a look for the same reason. A companion test should probably check that a simulator started without --snmp-open does not answer, maybe by confirming through events() that nothing was served.